The same "strong fish on a heavy line" setup is copied by hand into several tests. That setup covers the tackle's line class and rod test, plus the bass's stamina, speed, leap and run figures. The copies can drift apart. I want one shared setup on the line-in-water fixture that these tests use, so a tuning change is made once.

Today `Watch::FishOn` sets everything up itself before it marks the fish as biting and calls `StartFight`. It sets `lines[4].lineClass` to 7 and `rods[3].maxLineTest` to 50. It gives the bass stamina 30000, max speed 12, speed gain 2, leap factor 0.05, run factor 0.5 and a light-hook chance of 0. Then it copies that bass into the `kDeepSpecies` slot. The `Run` test does exactly the same thing, with only a float buoyancy tweak in between. `LineInWater` already has helpers like `bass()` and `Hook()`, so a method on that fixture is the natural home, rather than a free function or a copy in each test.

I replace the block in `FishOn` with one call to the fixture's `StrongFishOnHeavyLine()`. The values and the order have to stay exactly the same. The species copy into `kDeepSpecies` must still happen after the bass is tuned. Watch's later steps should stay as they are. No new test is needed. The existing fight tests should still pass unchanged, and they confirm the behaviour is the same.